Whitespace keep-alives from the server are not noticed when they arrive. The stream only learns of them once the next tag starts, so a connection that is idle apart from keep-alives looks silent, and liveness tracking can wrongly decide the peer is gone. Each whitespace-only keep-alive sent between stanzas should count as activity as soon as it is received.

Today parseAvailable calls handleWhitespace from the Characters case, when depth is below 2 and the reader reports whitespace. QXmlStreamReader does not report a run of character data until it sees what follows, meaning the next tag. So a lone newline between stanzas stays in the reader, and handleWhitespace runs only when a later stanza begins, which is too late for a keep-alive. Waiting on a parser token cannot fix this, so I check the raw input instead. In processData, before each piece goes to the reader, if depth is 1 (inside the stream root, outside any stanza) and the trimmed piece is empty, I call handleWhitespace. I then drop the Characters branch so the same keep-alive is not counted twice. Text at depth 2 or more is still appended to the current stanza as before. A piece that mixes whitespace with markup does not trigger the call, and that is fine because the tag itself shows the peer is alive.

I am also moving the namespace strings to the shared constants header. The log writer will use ns_client, and the local ns_stream_errors will go away, probably because the header now defines it; I need to check that. Tests should cover three cases. After the stream opens, a piece of only whitespace calls handleWhitespace at once, with no later tag needed, and exactly once. Whitespace inside a stanza does not call it. Whitespace before the stream opens, at depth 0, does not call it.